Partner lists cost too much memory and time to look up. Every cached list, however short, carries a hash map from partner to its current entry, and the two-level map of lists is slow to search. The cache should stay cheap with many small lists and give the same results.

Today every PartnerList holds an unordered_map named current, which maps each partner to its one entry that is not skipped. appendPartner fills it, and ReferenceByRelation::assignFrom looks up in it and then checks skipped. Most lists are short, so that per-list map costs more than it saves. I mean to make the map private as index_ and to build it only once a list grows past kIndexed (24) entries. Shorter lists are searched backwards from the end, because the newest match is the current entry. When a list first crosses the threshold, the index is built in one pass over the entries that are not skipped.

Lookup moves into currentOf, which returns -1 when there is no entry, so assignFrom must use that and no longer read current directly. The append helper becomes a method, and clear() must also empty index_. The outer cache becomes a flat map keyed on (type, obj). Its lists live in a deque so that their addresses stay stable while variables hold them. Tests should cover re-appending a partner both below and above the threshold, the list that crosses the threshold, and clear followed by reuse.